Finding only the rightmost roots is far too slow where the factorisations fill in. Each Krylov search polishes and encloses every converged Ritz value, including roots well to the left of the rightmost one, and each such root costs about a dozen factorisations. Only the roots near the right edge should be polished in that mode. Separately, when locating all roots in a region, a shift that sees a crowded chain of roots only from afar converges on nothing, so that strip yields no roots. The search should close in on the crowd and find them.

Today `krylov_locator::search` runs `infinite_arnoldi` at a shift and walks the Ritz values once, in one loop. First it tracks the rightmost plausible value with an estimate at or below `rough` that lies left of the shift. Then every value at or below `worth_polishing` extends `reach` if it also meets `converged_estimate`, and it is handed to `add` when it or its conjugate lies in the region. `rightmost()` calls this with the whole plane as the region, so every converged value anywhere is polished and enclosed, even though the caller only wants the right edge. `locate` calls it once per strip and steps `y` by the larger of `reach` and `height / most_shifts`.

The first cost comes from the plane-wide region in `rightmost()`. I want a relative band. Before the loop I find the real part of the rightmost value worth polishing. Values more than `band * root_scale(right_edge)` to its left are then skipped, both for polishing and for `reach`. I considered polishing only the first `wanted` values, but the Arnoldi output is not ordered by real part, and a count says nothing about closeness to the edge. Shrinking the region to a half-plane would need the right edge before the search, and only the search's own Ritz values give it. So the band is computed from the same values. A new constant, `rightmost_band`, set to 1e-2 with a comment on why, is passed only from `rightmost()`.

`search` gains a `band` parameter defaulting to `HUGE_VAL`, declared in the header with the comment updated. With that default, `kept_from` works out to minus infinity and nothing is skipped, so the existing behaviour of `locate` is kept. If no value is worth polishing, `right_edge` stays at `-HUGE_VAL`. That is harmless, because every value then fails the estimate test first. I still want to check what `root_scale` returns for an infinite or zero argument, so that no NaN sneaks in where it matters. The `rightmost` outline itself is unaffected by the band, so the shift moves in `rightmost()` work as before.

For crowded chains in `locate`, I add `closing_search`. It runs `search`, and while `reach` is 0 and the outline differs from the shift, it moves the shift to the outline plus `shift_ahead` times the distance and searches again. It stops after at most `most_moves` moves or when the budget runs out. `rightmost()` keeps calling plain `search`, because its own loop already moves the shift the same way while `found` is empty. Routing it through the new function would just nest two such loops.

One thing needs a look. After moves, `reach` is measured from the last shift, not from the strip's starting point, and `locate` uses it to step `y`. I should confirm that step still covers the strip sensibly when the shift has drifted toward an outline off the strip's row.

Tests should cover two cases. A problem with many converged roots spread leftward should, in rightmost mode, yield only roots within the relative band of the rightmost, and do fewer factorisations than before. A region holding a dense chain, where the first shift converges nothing, should now return the chain's roots from `locate`. A case with no crowding should give the same located roots as before, confirming that the default band changes nothing.